kelvarin-sim always draws its frames at the game's window size of 1024x768. Often nobody needs frames that large: a run that only checks the simulation, or a quick look at the PNGs, pays the full driver cost for every pixel. Users want to pick the size of the drawn frames on the command line, as `--size WxH`, keeping 1024x768 as the default. Written PNGs should have the chosen size. The simulation itself must not change with the size, so the same brick dumps come out at any size. Bad size values should be rejected rather than guessed at.

Right now the driver ties the frame size to two constants, kFrameWidth and kFrameHeight, both taken from Core::kWindowWidth and Core::kWindowHeight. writeFramePng allocates, reads back and writes the PNG using those constants. The no-draw path opens its window with them too. Nothing lets a run ask for another size, and the readback assumes that whatever was drawn has exactly these dimensions.

The game opens its own window inside initApplication and asks for its own size. So I don't want to push a size through the game or change the Core constants. Those feed the game's own logic, and the help text promises that the simulation is the same at any size. The fake platform is the better place for it. An overrideWindowSize there behaves the way a window manager might: the game asks for 1024x768 and gets whatever was set. startUp calls it with the parsed size right after choosing the offscreen context and before initApplication. The same hook lets the tests run small frames cheaply. On the no-draw path nothing is drawn, so openWindow simply gets Core::kWindowWidth and Core::kWindowHeight directly, and the old frame constants can go.

writeFramePng should stop trusting any size it was handed. It should ask Platform::getFramebufferSize for the real size, so the buffer, glReadPixels, the stride and the bottom-row offset all match what was actually drawn. I'll make the buffer size a std::size_t product. An int is probably still fine at the largest allowed frame, but the cast costs nothing. The row flip stays the same: it starts at row height minus one and uses a negative stride.

The option goes in Options as frameWidth and frameHeight, defaulting to the game's window size. The parser is small and strict. It reads a number with strtol, requires an 'x' right after it, then reads a second number that must run to the end of the string. Both sides must lie between 1 and a cap, kMaxFrameSide, which I set at 8192. That is a side length I expect every driver to render. Because strtol yields a long and the range check happens before narrowing to int, huge inputs fail cleanly instead of wrapping. A bad value makes parseOptions return false, the same as any other malformed argument. The help text gets an entry for `--size` that states the default.

Some pieces outside this file have to move as well. The fake platform needs the override stored and applied in openWindow, but only when both sides are positive, so that 0 x 0 means "as asked". The swap hook should also run before the real glfwSwapBuffers, while the frame is still in the back buffer. That lets the tests read pixels inside the ordinary runFrame instead of copying the draw sequence by hand. The scene and bad-media tests can then shrink their frames. The cases that judge pixels keep frames large enough that the scene still shows below the fixed-size help text.

Tests should pin down the parser: "640x480" is accepted, while "640", "x480", "0x10", "8193x1" and "640x480junk" are rejected. A drawn run with `--size` should produce PNGs of exactly that width and height. Brick dumps from the same script at two different sizes should be identical, which checks the promise that size does not touch the simulation. The default, with no `--size`, should still produce 1024x768 frames.